Image kinds are described in several places that have to be kept in step by hand. This file has its own list of extensions and the formats they map to, and it parses file names on its own terms. The kind-probing code has a separate extension array and an enum whose order other tables depend on. Adding or changing a kind means editing every one of these lists, and they drift apart easily. The mapping from a kind or file name to the modern format reader should come from the single kinds table, so there is one place to maintain.

Right now ModernFormatOfName strips the path at the last slash and takes the suffix from the last dot. It then compares that suffix, ignoring ASCII case, against a local Extensions array that pairs ".webp", ".avif", ".heic", ".heif", ".jxl", ".tif", ".tiff" and ".svg" with a ModernFormat. ProbeModernKind takes a file name and derives the format from it. The caller in the probing code passes ImageExtensions[kind] only to get the format back. That caller already knows the kind, so it round-trips through a string and a second table. The kinds table now gives each extension a row with a HeaderReader, so this file can ask the table instead of keeping its own copy.

I am adding ModernFormatOf(HeaderReader), which maps Webp, IsoMedia, Jxl, Tiff and Svg to their formats and returns None for the readers of the original eight kinds. A helper, FormatOfKind, looks up the kind's extension through ExtensionOfKind and maps its reader. ModernFormatOfName becomes KindOfExtension plus FormatOfKind, so name parsing and case folding live in one place. I am also adding a second ProbeModernKind overload that takes an ImageKind. Both overloads forward to a single internal ProbeModernFormat. It is declared at the end of the first anonymous namespace and defined after the public functions, so the existing probing body does not move. I am not keeping the old extension scan as a fallback, because a second source of truth is exactly what I am removing.

The caller in the probing code used to branch on kind >= EightKindCount. It should now branch on whether the kind overload returns something other than None, which works because ProbeModernFormat returns None early for non-modern formats. That early return also leaves size untouched for the eight, as the header comment promises. The include of AsciiCase.h goes away here. Edge cases: ikNone, or a kind with no extension entry, must give None because ExtensionOfKind can return null. AVIF, HEIC and HEIF all map to Heif through IsoMedia.

Tests should check the following. ModernFormatOfName still gives the same format for each of the eight extensions in mixed case, and handles paths with slashes. A name with no dot gives None. ProbeModernKind by kind returns the same format and size as by name, and returns None without touching size for the eight kinds.